Saving settings on exit rewrites the settings file once for every value written. Each rewrite is a full atomic replacement: a temporary file, an fsync and a rename. On a slow disk the exit stalls for seconds, and the battery-RAM save that follows is delayed with it. A whole settings write should reach the file as a single replacement, and the file should still be correct when read back. Writes that happen outside a settings save should still land. A key that cannot be created should not break this.

Right now every `registry_store::create_key` that makes a new key, and every `set_value`, calls `save()`. With a file behind the store, `save()` rewrites the whole file atomically. `saveSettingsToRegistry` writes every named value under the product key, with input bindings, paths and so on, so one exit means many full replacements, each with its own fsync and rename. The values are fine. The problem is purely how many times the file is replaced.

The registry layer already knows when a batch starts and ends, because writes go through open keys. So I want the store held while any key is open, with changes marked unsaved in memory and written once when the last key closes. A hold/release pair on `registry_store` plus a `changed()` hook fits in place of the direct `save()` calls. The handles table records which store it holds, so a close or a `use_registry_store` swap releases that same store. I considered an explicit begin/end batch call in the writer. That would miss other callers and depend on every path remembering to end the batch. Tying the hold to open keys covers all of them.

There are edge cases. If `reg_create_key` fails after taking the hold, it must drop the hold when nothing else is open, otherwise the next batch never gets written. When a store is replaced while keys are open, the old store still has to flush. So `use_registry_store` clears the open set and releases before swapping. The release also has to do nothing when there are no holds or no unsaved changes, so an idle close does not rewrite the file. Separately, reading the store early in `main` probably moves any "file did not parse" message to startup instead of exit.

For the test, I'll watch the temp directory with inotify during `saveSettingsToRegistry`. I expect exactly one `IN_MOVED_TO` for "registry" and one `IN_CLOSE_WRITE`. I'll run the save twice, since the second exit rewrites existing values instead of creating keys. After each run I'll reload the file and check a controller key and the 260-byte OpenPath to confirm the content is still right.